The corpus test that plays every MPEG candidate to its end carries its own long loop: collect the files, build a player with a test output, open and play each file, wait for end of stream, and check that a refusal comes with the input-open error. Other corpus tests need the same walk for other formats, and copying this loop again would let the copies drift apart. The play-or-be-refused check should be written once and shared, and a failure on one file should not stop the rest from being checked.

Today the test gathers files with ForEachFile under ZEB_CORPUS_DIR, skips README files, and builds a Host, a player and a TestOutput. For each file it opens and plays it, then drains messages for up to 60000 ms. An error response must carry ZEB_ERR_INPUT_OPEN. Any other first message counts as opened, and the test then waits up to 120000 ms for ZEB_NTF_PLAY_STATE with ZEB_PLAYER_STATE_EOS. ZEBAudioGetMP3TrackLength runs only for files that opened. All of this is generic except the file filter and the track-length call.

I will move the loop into a support helper that takes a selector and an optional per-file callback, and returns how many files it tried, so that 0 still means there is no corpus and the test can skip. The helper has to be stricter in one spot. A file counts as opened only when the first message is ZEB_RSP_OK, not merely when it is not an error. It counts as refused only on ZEB_RSP_ERROR with ZEB_ERR_INPUT_OPEN. I will replace the ASSERTs with a single EXPECT_TRUE that prints the path and Describe(Got), so that an empty drain or a wrong error code marks that file as failed and the loop moves on to the next. Pulling the best-of-N loop out of the benchmark mains into a shared function is the same kind of cleanup.

One behaviour changes. The callback now runs after every file, refused ones included, so ZEBAudioGetMP3TrackLength also sees files the player rejected. That is a reasonable extra check that it does not crash or hang. The test should still skip on an empty corpus, and each non-conforming file should fail with its own path.